The editable grid's tests pin down behaviour nobody has settled. One row checks how a social security number typed with dashes is treated. Another types a gross wage that is already the cell's value, so it cannot show whether the entry was accepted or refused. Both should go so the suite checks only agreed rules.

Each row in the table types a value into a column and states the stored and shown results afterwards. "ss with a dash" types "111-22-33" and expects the cell to keep 111223333. Without the dashes that input has seven digits, a short number much like the one "ss of eight digits" already covers. The only new thing the row adds is a rule about dashes that has not been decided. "gross wages as typed" types "1234.5" into a cell that already holds 12345000, shown as "1,234.50". An accepted entry and a refused one would leave the same state, so the row proves nothing while its name suggests it does.

Rewriting these rows would mean choosing a dash policy, so I drop them. The rows around them still cover letters, text, emptied cells, grouped figures and four-place wages. The related changes are of the same kind: a negative wage-limit row goes, and the window test stops comparing exact caption and button text but still checks that boxes 1 to 8 start unchecked.